In the operations benchmark, the rows for output toggle, save and load run against a window that the earlier Apply rows have already replaced and destroyed. The rows should run against the window that is still live, so they time real work instead of touching a dead window.

In Operations, the earlier rows capture the local reference `window`. Each ApplyRow call, however, builds a window of its own, so the one before it is torn down. After the two Apply rows, `window` probably refers to an object that no longer exists. The toggle, save and load lambdas capture it by reference and call ToggleOutput_Click, SaveSettings_Click, LoadSettings_Click and SendToSupply on it. That is a dangling reference, and its timings cannot be trusted.

The fix is to take a fresh reference, `applied`, from `*window_` right after the last Apply row and have those three rows use it. I don't rebuild a new window for them, because the last applied window is exactly the state they should measure. The earlier rows keep using `window`, which is still valid while they are made. I still need to check that ApplyRow really replaces `window_`. A test should confirm that these rows drive the window that survives, and that running them leaves no freed object touched.